The buffer dialog tests define their own local helper for answering the Fill/Xor value dialog, with either a typed value or Cancel. Now that Fill and Xor run as plugged-in buffer dialogs, other tests will need to drive the same value dialog. The answering logic should live in the shared dialog test helpers so that every test answers it the same way and nobody copies it.

Right now FillAndXorAfterTheirValueDialog builds a lambda called `answer`. It queues an onNextModal handler that either clicks Cancel when given null, or types the value into the dialog's QLineEdit and clicks OK. The option dialogs now expose fillBuffer and xorBuffer, each running the value dialog and then the tool. Because of that, answering this dialog is probably something other tests will want too, not just this one. I'm moving the lambda, unchanged, into the shared helper header as an inline answerValueDialog(const char*), next to refusalOnOk. That header then needs QLineEdit included, since it calls findChild<QLineEdit*>. Leaving the lambda local and copying it into each new test would let the copies drift apart.

Nothing in this test's behaviour changes. It still checks that a cancelled Fill returns false and leaves the byte at 0xFF, and that Fill with 90 sets both the first byte and 0x101FF while keeping the single mark. It still checks that a cancelled Xor returns true and clears the marks, and that Xor with 255 turns 90 into 90 ^ 0xFF. The null-means-cancel convention has to stay exactly as it was, because the test relies on it.